The workbench tests only check limits from the far side: a request with a 70000-character text is refused with 413. Nothing checks that a step exactly as long as allowed is still accepted and replays, or that a body of exactly the allowed size is read rather than refused for its size. I want both boundaries pinned so that an off-by-one in either limit is caught.

The action table in WorkbenchActions maps each JSON action to the one step line it should append, and the session then has to replay green. Every entry is short, so the longest step line is never exercised. I'll add a request whose text is the longest step length minus 8, the length of "request ". The step line then comes to exactly the longest allowed length, and the test expects it to pass through and replay. For that, the longest step length has to be a named value the test can reach, kLongestStepLine. I still need to check that such a value exists and matches what the parser actually enforces.

On the server side, the only size case is a body well over the limit, which gives 413. I'll add a body of exactly WorkbenchServer::kMaxBody bytes. The JSON wrapper around the text is 30 characters, so the text is kMaxBody minus 30 x's. The expected answer is 400. The server must read the whole body and then refuse it because the step is too long, not because of its size. That checks the size comparison is inclusive. It also shows the body limit sits above the step limit, so the two checks don't overlap.